Running TWdraw today sets up logging, alerts, the shared kernel and the editor's images, then prints that the application controller is not built yet and exits with status zero. No window ever opens. The program should start for real: hand its command-line arguments to the start-up path, open its windows through the application controller, and exit with the status the app returns.

Right now main installs the log file and the alert presenter, creates the kernel with CSKernel::createSharedInstance, calls SetupEditorResources, prints a placeholder line and returns 0. The start-up object and DRAppController now exist, so main can hand off to them. My plan is to install the log file and alert presenter first, so anything that goes wrong later can still be reported. Then I get the shared DRAppController, take QApplication::arguments() minus the program path, build a CSStartup around the controller and those arguments, and return what run() gives back. That return value becomes the process exit code instead of a hard-coded zero.

I'm leaving kernel creation and editor resource setup to the start-up path, which makes the kernel alongside the controller, rather than doing it here and risking it happening twice. I still need to check that the start-up actually loads the editor images and the shell cursors before any window asks for them. The launch test that checked the eight cursors and their hot spots is being dropped, so whatever loads the cursors should get its own test. The remaining launch tests still cover files requested during launch and saved groups. The early flag loop in main stays as it is.